When a parameterised test fails, gtest prints the parameter as a raw byte dump, which is unreadable. Failure output for the parameterised suites should show something meaningful, such as the generator's name. The tests should also follow the project's formatting and include-ordering conventions, so that the code formatter leaves them unchanged.

The Pn suite is parameterised over PnCase, which holds a name, a generator, a pattern index and a register length. The instantiation already names each test after the case, but gtest has no printer for the struct. When a test fails, the parameter is therefore reported as an opaque blob of bytes. Defining a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, makes gtest print the case's name. The name is enough because it already identifies the case uniquely (PN9, PN15 and so on). A streaming operator<< would also work, but it would leak into production-style use. PrintTo is the hook gtest documents for exactly this. I need <ostream> for it.

The other test files get the same treatment for their parameter structs, and they get the same formatter pass. Here that means putting data_field.h first as the header under test, followed by a blank line, and rewrapping the INSTANTIATE_TEST_SUITE_P call to the formatter's style. Neither change alters any test's behaviour. What to check is that a deliberately failing case prints "PN9" rather than a byte dump, and that the test names stay the same.